The INI profile reader does its own text decoding and number parsing, while the plain text-file loader and the other settings code each carry their own copies of the same work. The copies have already drifted: byte-order-mark handling, the fallback when no mark is present, line splitting, and which spellings of a whole number are accepted all differ slightly from place to place. I want the profile reader to use the project's common text decoding, line splitting and settings number grammar. Its behaviour should stay as it is today, so that INI values and other settings are read by one set of rules.

The profile reader currently decodes a file in decodeProfileText. A UTF-16 LE, UTF-16 BE or UTF-8 byte-order mark picks the encoding. Without a mark, the bytes are tried as strict UTF-8, and codepage::fromAnsi is used if that fails. The constructor then walks the decoded text by hand, cutting at every '\r' or '\n', trimming blanks and skipping empty lines and ';' comments. readInteger goes through parseProfileInteger. That function accepts decimal digits after an optional '+' or '-', or hex digits after '$', 'x', 'X', '0x' or '0X', and rejects anything beyond signed 32 bits by comparing against 2^31 for negatives and 2^31−1 otherwise.

The text-file module already has the same mark detection in textLinesFromBytes, but with a plain Windows-1252 fallback, and it has its own line splitter. The configuration code and the tickets code each parse whole numbers their own way, and each accepts a different grammar. The reader's rules are not wrong. They are simply one of several copies, and every fix has to be made more than once.

So the text module should expose its decoder with a choice for the no-mark case. I keep the profile reader's UTF-8-then-Windows-1252 rule as one option, because Linux editors write unmarked UTF-8 and the business system writes 1252. The loader keeps plain 1252. Line splitting becomes a separate function that both callers use. The reader then iterates over its lines, trims each one and continues exactly as before. For readInteger I call the shared whole-number reader in its settings grammar. I keep the NUL truncation in textLinesFromBytes only and do not add it to the profile path, because the reader never truncated at NUL.

The parts that need care are these. The mark checks now run in a different order, UTF-8 first, but the three prefixes cannot overlap, so the outcome is the same. The shared splitter has to cut on each '\r' and each '\n' the way the old loop did. A "\r\n" pair then yields an empty piece, which the reader skips anyway. A final line without a terminator must still come through. I still need to read the splitter's body to confirm both points. The settings grammar has to match parseProfileInteger exactly. That means no leading spaces, no sign combined with a hex prefix, an empty string or a lone prefix or sign giving nothing, "-2147483648" accepted and "2147483648" rejected. I will check it against those cases rather than assume.

The header loses the declarations of parseProfileInteger and decodeProfileText, and the comment on readInteger should point at the settings grammar instead. Any other callers, probably tests, have to move to the shared functions. The configuration's port parsing will now share this grammar too, so it will start accepting hex. That is worth noting there, but it is not this reader's concern.

Tests should pin the decoding cases: each of the three marks, unmarked valid UTF-8, and unmarked bytes that are invalid as UTF-8 and must fall back to 1252. They should cover mixed "\r\n", "\n" and "\r" endings, and a last line with no newline. They should cover the integer edges above, including "$FF", "0x10", "x1f", "+7", the two range limits, and readInteger returning its default for a malformed or missing value.